The screenshot set has images of the clip-art pane showing a category and showing keyword hits in the shipped collection. It has none of the pane during an internet search. That state can't be documented or checked visually without one. Add a screenshot of the pane mid-search that needs no network access.

The screenshots table maps names to factory lambdas. Today it covers "panel-clipart-category" and "panel-clipart-search" through clipArtPaneScreenshot, but nothing for the internet-search mode. The new factory, clipArtPaneInternetScreenshot, is declared in the shared header and lives in InternetScreenshots.cpp. There it builds a CCPictBrowserView, switches the search cell to "Internet" and sets "red barn" as the text. It gives the pane an internet search start that does nothing. It then prepares a matrix of eight entries and feeds in six results with locally drawn thumbnails, so two stay loading. That way nothing reaches the network, and the image is the same on every run.

Here I only add one entry, "panel-clipart-internet", beside the other clip-art entries. Like clipArtPaneScreenshot it ignores the CADocumentController argument. The pane needs no document, so it is better not to extend clipArtPaneScreenshot's keyword parameter to cover a different mode. A check worth running is that the screenshot tool lists and renders the new name, and that the image shows six thumbnails and two loading slots.